Several test files each carry their own temporary-directory helper. Each one is built from mkdtemp and remove_all, and they differ slightly: some honour TMPDIR, some abort when creation fails, and one swallows cleanup errors. Some tests also hand-roll environment-variable and working-directory restoration. I want one shared set of test helpers, so that temporary-directory behaviour is consistent everywhere and the copies can be deleted.

This scan test file defines its own local TempDir. It reads TMPDIR, falls back to /tmp, builds a "tolvern-scan-XXXXXX" pattern, aborts if mkdtemp fails, and removes the tree in its destructor. The fixture uses file(name) to build paths. The ofd test, the qxocr bridge test and imgtest have near copies of the same class, and the image benchmark does the same mkdtemp and remove_all by hand inside its Files struct. The copies have drifted: some use temp_directory_path instead of TMPDIR, some take a leaf, and some ignore a mkdtemp failure. I am moving all of them onto kvtest::TempDir from kvtest/environment.h. It takes the prefix as a constructor argument.

Here the fixture member becomes a const kvtest::TempDir constructed with "tolvern-scan". I keep the prefix so any leftover directories stay recognisable. The fixture still calls dir_.file(...), so the shared class has to provide file(), and it probably needs to behave the same way on a failed mkdtemp. A test should pin down that the fixture still creates a fresh directory and that teardown removes it.